Building a heap over many ids is costly when each Dijkstra call creates its own short-lived heap and then uses only a small part of it. Construction should stay cheap for large capacities while behaving the same: empty, reusable through removeAll, and failing cleanly when memory runs out.

Today Heap keeps `pos` and `nodes` in std::vector, and both the constructor and removeAll call assign over the full capacity. Every slot of both arrays gets written even when the heap only ever holds a few entries. I will hold `nodes` in a calloc'd block owned by a unique_ptr with a free-calling deleter. Large zeroed blocks probably come straight from the system and are touched only as the heap grows. `pos` still needs -1 everywhere, so it becomes a plain new int[] that I fill. When calloc returns null, I throw std::bad_alloc, which matches how vector fails. For capacity 0 I allocate a single element, so an empty allocation never looks like a failure.

Node is an int and a double, so an all-zero block is Node{0, 0.0}, and memset in removeAll is equivalent to the old assign. With unique_ptr members the class can no longer be copied, so I delete copy explicitly. I still need to check that no caller copies a Heap. Tests should cover capacity 0, removeAll followed by reuse, and negative capacity still throwing.